A released or destroyed email worker currently leaves its background thread running detached until it notices the cancel. Nobody can be sure the thread has finished when the object goes away. Destroying a worker should wait for its thread to end. Releasing should still cancel the page in hand.

Today the clsEmail constructor builds a Shared, fills in the wakeup and clock, and starts a std::thread running s->run(), then detaches it. The destructor only takes the mutex, sets released, and cancels the engine if one exists. The thread ends at its next chunk, whenever that is. Because the thread holds its own shared_ptr to Shared, nothing dangles. The problem is that nothing owns or joins the thread, so teardown can finish while work is still in flight. I'll keep the thread in an OwnedThread member named "korvex-worker", which I assume joins when it is destroyed; that is worth checking. I'll declare it last so it is destroyed first, before next_ and shared_.

Shared has to exist before the thread's lambda copies it. So its setup moves into a static makeShared that the initializer list can call. shared_ is declared before thread_, so it is initialized first.

The cancel logic moves into a release() override, and the destructor calls it. That way the cancel happens before the member join and the join can't hang. Worker probably declares release() as virtual, and that needs a check.

RobotsBook gets the same treatment for its reader threads.

A test should destroy a worker in the middle of a page and confirm that destruction returns only after the thread has stopped.